When a camera's digital inputs or outputs fail, the host is told only that a failure happened. The driver log never says which camera, which side, or why (for example, which request was answered with which HTTP or PSIA status). Logging every failure would not help either: a camera that keeps failing is polled again and again and would flood the log. The log should name the camera, the side and the cause once per distinct cause. After a successful operation, the same cause should count as news again. The host must still get a failure report every time.

Right now `CIOBase::OnTick` calls `ReportFailureUnlessStopping()` whenever `ReadInputs` fails, and `ProcessWorkItem` does the same when `WriteOutput` fails. `Start` calls `ReportFailure()` directly. All of these only reach the sink's `OnIOFailure`. Nothing records what went wrong, so a misconfigured or broken camera gives an operator nothing to act on.

My plan is for the device layer to note a reason per side (inputs or outputs) just before it returns failure. The PSIA code would note something like the request line and the HTTP status or the PSIA statusCode with its text. The base class then turns that into a notice through `driver_->DebugMessage`. The notice is prefixed "telvaro::CIOBase::ReportFailure: Camera <address>: digital inputs|outputs: ".

To keep polling from flooding the log, I keep a set of causes already told for each side and clear it on any success. I could suppress only a repeat of the last cause, but then a camera flipping between two errors would log on every poll. A set tells each distinct cause once per bad stretch. When no reason was noted, I fall back to a generic text so the notice still appears.

There are some edge cases. The poll thread and the work-item path both touch the reasons, so they need a lock, and I call `DebugMessage` outside that lock. While stopping, neither the notice nor the report should happen, so the stopping check comes first. The noted reason is consumed when it is told, so a stale one cannot leak into a later failure. The initial read and the initial output writes in `Start` need the same say-why and success bookkeeping. The PSIA IO code also has to note its reasons, and that still needs doing.

The tests should pin a few things down. First, the refused write logs exactly one message with the PUT path and `statusCode 4 "x"`. Second, a fast-polling IO that fails with HTTP 500 over several polls logs the 500 once, and switching to 404 logs that once. After some good polls, 500 is logged a second time, which makes three messages under the prefix in all. The sink still sees a failure on every bad poll, at least ten across these polls.